The block send and receive tests have grown into a long run of near-identical cases. Each builds its own connected line, sets one fault on the simulated central or the port, and checks one result code. The file is tedious to read, and the real specification gets lost in the repetition: packet framing, checksums, the closing empty packet, the fault-to-code mapping, the short last packet and the receive-area bound. I want the suite condensed into a few tests grouped by behaviour. Every outcome pinned today should stay pinned, so the file reads as a compact statement of the protocol.

Today each send outcome has its own test. The seven-byte send checks the whole frame: 0xA5, header 0x07, the bytes 1 to 7, and a checksum computed as (0x07 + 28) & 0xFF. The thirty-byte send checks the leading 0xA5, headers 0x0F, 0x1F and 0x20, the closing pair 0x20 0x20, and that the central stores the thirty bytes. Six further tests each set one fault and check one code. They cover a wrong echo, a dropped and a refused acknowledgement (plus the check that only two headers go out), a dropped and a refused closing packet, and a stalled port running into the block timer. The receive side is split the same way. The other test files in this set are getting the same treatment, so I am matching that style: merged tests, loops over small tables, and comments that name the merged cases.

For the framing, I put the seven-byte and thirty-byte sends in one test, each on its own ConnectedLine so no state carries over. The seven-byte expectation still starts with 0xA5, so dropping the separate first-byte check on the thirty-byte send loses nothing about the sync byte. I can write the checksum as the constant 0x07 + 28 because 35 fits in a byte and is a constant expression in the initializer, so there is no narrowing.

For the faults, a table is the natural fit, and the central's faults differ in field and value. So each row holds a small non-capturing lambda that applies its fault, plus the byte count and the expected code. Lambdas without captures convert to a plain function pointer, which keeps the anonymous struct simple. The stalled port goes in as just another row, because it fails through the same send call. The two-headers check only makes sense for the kNoAck row, so it sits behind that condition with a streamed message. Otherwise a failure would not say which row broke. The short comments on the closing-packet and block-timer rows keep what the old test names said.

On receive, the four-byte case joins the main receive test on a separate line whose area is filled with 0x77. Comparing the first sixteen bytes against one vector (9, 8, 7, 6, eleven zeros, then 0x77) pins the same three facts as the old prefix check, the all_of over the zeros and the sentinel. It also prints the whole window when it fails. That may leave std::all_of unused in this file, so the includes still need a look. The bad-checksum and endless-packets cases share their expectations: kNoAck with a trailing 0xE0. I loop over a bool and check area[10000] against 0x11 only in the endless branch, so the no-overrun bound stays pinned. The silent central, kNoTable, goes at the end of that test.

One test goes away without a replacement here: the receive that is cancelled while waiting for a packet and must stop within 100 ms. The waits file gets a table-driven cancel test that covers WaitForInput, which is probably the path that receive blocks on. Before I rely on that, I still need to confirm that receive reports kStoppedByUser from that wait.

Each merged test must still fail for the same reasons as the tests it replaces. That means fresh lines per case, expected codes unchanged, and byte expectations kept exactly. The suite should still pass as before, with fewer test names reporting.